The update checker fetches its feed through a Qt network session. The size cap on the answer relies on Qt's buffering, which reads on its own thread, so a server that sends without end still pushes data past the cap. The checker should take only what the cap allows, keep nothing between checks, and stay bounded in time.

Right now, check creates a fresh QNetworkAccessManager for each check and sets a manual redirect policy, no cache, and a transfer timeout. It adds a deadline timer and sets a read buffer of one byte past the cap. Oversized bodies are refused by aborting from metaDataChanged or readyRead. finish takes the QNetworkReply. That is a lot of indirect control, and the cap depends on how Qt buffers. I want to move the check onto the project's own HttpExchange so it reads only up to the cap itself. In the header, finish then takes a const HttpExchange&, the network_ member goes, and the forward declarations of QNetworkAccessManager and QNetworkReply become a declaration of network::HttpExchange.

In the source, a small PendingCheck object holds the exchange plus a silence timer and an overall deadline, and is deleted once the check ends. The extra CA certificates still have to reach the TLS setup, and I need to look at how the exchange accepts them. Tests should pin down a body over the cap, silence, the overall deadline, redirects not being followed, and the manual check state on each outcome.